The framework's identifiers mix American "Color" and British "Colour" spellings. Examples are m_focusColor and m_leaveColor on the screen bases, backgroundColor and setBackgroundColor in the helpers, and parameters named color, while the colours namespace and the comments already say "colour". Make the spelling consistent so the names are predictable and easier to search.

In TfrmCZS010 the constructor assigns m_focusColor and m_leaveColor, members inherited from the base declared in the screen base header. Its edtEnter and edtExit call framework::setBackgroundColor. The helpers declared next to framework::colours use "Color" in their names and "color" in their parameters. The surrounding comments ("Focus colour of the edits", "colours of the edits") and the colours namespace already use British spelling. I'll rename the members to m_focusColour and m_leaveColour, the helpers to backgroundColour and setBackgroundColour, and the parameters to colour.

This is a pure rename with no change in behaviour, so every caller has to move with it. That covers the CZI000, CZI010, CZI050 and CZI090 screens, TfrmZZI000::edtEnter and edtExit, and the tests that check backgroundColor. I'll keep the public SetEditColor name because a lot of screen code probably calls it, and only rename its parameter. While I'm in the header I'll write the nested colours namespace as a single framework::colours definition. The existing tests, updated to the new names, should still pass unchanged: focus and leave colours on the edits, and grey for read-only edits.